Processing a long record, such as the three-component million-sample records in the pipeline benchmark, is slow. Every frequency-domain step (the weighted filter, dimension conversion, the amplitude and power spectra) transforms X, Y and Z strictly one after another on a single core, even when the machine has idle cores. For long records I want the three components processed side by side where the cores allow it, and run as today for short ones. The results must be identical either way: the same samples, the same spectra, and the same FrequencyIncrement, PaddedLength and NumberOfSpectrumValues afterwards.

Today FilterComponents and ConvertDimension walk ComponentTraces() in order. Both share the one StepScratch().work array and skip null traces. ComputeAllSpectra calls ComputeSpectrumOf per component. Each call computes the padded length, writes PaddedLength and NumberOfSpectrumValues, resizes or assigns its spectrum, and hands FrequencyIncrement to AmplitudeSpectrum as the output for the increment. The power loop also reads NumberOfSpectrumValues back. None of this can run concurrently: every component writes the same globals, uses the same scratch array and may allocate.

I'll route the per-component loops through the shared ForEachComponent helper from component_lanes, used by the band maxima, KB values and ComponentTransforms as well. It runs components inline unless the transform is at least 2^17 long, two lanes were asked for, no OneLaneOnly guard is active and the process has at least two cores in its affinity mask. Otherwise the calling thread and one jthread take components from an atomic counter, and an exception is rethrown afterwards. LaneWorkArrays gives each lane its own padded+1 array (work and input from StepScratch), sized before any thread starts. Each lane uses `*work[lane]` where the loops now use the single work array. A larger pool or per-call threads inside the FFT would be more machinery for three components.

For the spectra I split ComputeSpectrumOf. SetSpectrumLength computes the padded length once and sets PaddedLength and NumberOfSpectrumValues on the calling thread. It returns 0 when the range is empty, leaving them untouched as before. SizeSpectra resizes every target spectrum beforehand, so the all-zero case fills instead of assigning and nothing reallocates inside a lane. The worker takes `padded` as a parameter and uses padded/2 for the power loop. It returns the increment as std::optional<float>, empty when the selected samples are all zero. This keeps today's behaviour, where that case returned before touching FrequencyIncrement. ComputeAllSpectra stores one optional per component and assigns FrequencyIncrement afterwards on the caller. All present values are equal for one range, so the order does not matter. ComputeSpectrum for a single trace, which AuxTrace still uses, goes through the same three steps.

One subtlety is WithZeroTail. Reading the zero tail behind the record lets the transform avoid a copy. On some systems, though, a first read of that memory commits it as if written, and for a long record the tails are half its arrays. I'll only use it when the run's transforms exist, because building those has already read the tail. Without them I pass just the selected span and let AmplitudeSpectrum do the padding, which it probably does already for short selections.

The old loops skipped null traces. The new lambdas index traces[component] directly, as ComputeAllSpectra already did. I still need to confirm that ComponentTraces never yields null for components 1 to 3 where these steps run. The redraw benchmark has to time with a process-time stopwatch, since thread time would miss the side lane's work.

Tests should compare a long record (padded length at or above 2^17) processed under OneLaneOnly against the same record processed with two lanes. Filtered samples, converted samples and all three spectra should match bit for bit, and so should FrequencyIncrement, PaddedLength and NumberOfSpectrumValues. They should also cover an all-zero component, which must give a zero spectrum and leave the increment from the others, and an empty selection, which must change nothing. Another test should check that an exception thrown in either lane reaches the caller.